Every time the home page appears, its categories are fetched again and the footer is rebuilt from scratch. A member who picked a category in the footer strip is then thrown back to the first one, the grid jumps to the top and the keyboard focus is lost, even when the list that came back is identical. If the reply arrives late, it undoes a choice the member has only just made. The footer should stay on the category the member chose, matched by its code, with the grid and focus left with it. Only when that category is gone should it fall back to the first.

Today a rebuild of the home footer throws everything away. The existing test, aRebuildStartsAfresh, says exactly that: after tapping the third category and calling show with a new list, every old HomeFooterBtn pointer must be null, the selection is back at index 0 and the grid's contentOffset is (0, 0). That was fine while the list arrived once, but the category list is requested each time the home page appears. A reply that comes in after the member has already tapped a category resets the strip, the grid and the focus behind their back.

The chosen category has to be recognised by something stable, so I match on the section's code rather than on its position or display name. Position fails as soon as the server reorders the list, and the name is what the member reads, which may change. The test helper therefore needs sections that carry a code, and a way to build a list whose order differs from the earlier one. I give categories() an optional numbers list, so each place can hold a category number other than its own index. The code is set equal to the name "c<n>", which keeps the helper readable. Footer::show passes that list through, and the existing callers, which pass only platform counts, keep their old behaviour through the default.

The outcomes the test has to pin down come from one starting point. The footer holds c0, c1 and c2 with 1, 3 and 1 platforms. Tapping c2's button puts the grid as far down as it goes, at 380. If the same list comes back, c2 stays selected at index 2 and the grid stays at 380. If the list returns as c0, c2, c1 with 1, 1 and 3 platforms, c2 now sits at index 1 and its section spans 118 to 236. That section is out of sight at 380, so the grid should move to 118. I don't want it left at a stale offset that shows some other category. If the chosen category is gone, as with two categories of two platforms each, the first one is selected and the grid goes to the top.

Focus is the subtle part. When the chosen category survives, its button should be the same widget, so the QPointer to it must stay alive and keep the application focus. When it is gone, its button is destroyed, and focus should land on the first category's button instead of falling somewhere arbitrary. The test checks that the pointer is alive exactly when the selected index is not 0. In these rows that lines up with the chosen button surviving. It also checks that QApplication::focusWidget() is the controller's selectedBtn in every row. For focus checks to mean anything the window must be active, so the test activates it and waits with qWaitForWindowActive.

Reusing widgets risks leaving orphans behind. So besides the count of the controller's buttons, the test counts the HomeFooterBtn children of the scroll view and expects exactly one per category. It also checks that the selected button's title matches its section name, so a reused button cannot keep a wrong label. The existing tail of the test stays: showing an empty list clears the buttons and leaves the grid with no sections.

The controller itself has to change to carry the selected code across setSections and rebuild. It must reuse matching buttons, restore or adjust the offset and move the focus. That work probably mirrors the keyed segments being added to the segment bar and the discounts reload, and the end-to-end late-reply case belongs to the home controller tests.